Reading and writing the water usage file currently requires the whole program state and lives with the water-needed calculation. Any code that has only a program folder and a water usage record should be able to load or save that file, without behaviour changing.

Right now `LoadWaterUsage(ProgramState&)` and `SaveWaterUsage(const ProgramState&)` live in the water-needed code. They build the path with `JoinPath(state.programFolder, kWaterUsageFileName)`. Load reads the file with `ReadWholeFile`, capped at `kWaterUsageSize`, cuts anything longer, and overlays the bytes onto `state.defaultWaterUsage`. Save hands `EncodeWaterUsage` to `WriteFileSafely`. The only parts of the state either function uses are the folder and that one record, so tying them to `ProgramState` forces unrelated callers to carry the whole state. I could add overloads beside the water-needed code, but the file format already sits with `EncodeWaterUsage` and `OverlayWaterUsage`. So I am moving both functions next to those and having them take a folder string and a record.

The water-needed file then no longer needs `field_codec`, `file_io`, `<optional>` or `<string>`. The water usage header gains `<string>`. `TakeSessionSnapshot` passes `state.programFolder` and `state.defaultWaterUsage`. Any other callers still need a look. Behaviour has to stay exactly the same. Tests should pin that a missing file leaves the record untouched, a short file fills only its leading bytes, and a long one contributes its first 60. A failed save should return false and leave the previous file intact.